The option tables for our command-line commands are hard to read and easy to get wrong. Every option is spelled out field by field. Range bounds sit as loose fields on each option, and one command keeps its own helper to build them. A choice needs a separate kind plus its own fields. Whether an option can take the place of the last operand is a per-option flag, but it is really a fact about the whole command line. I want each option to fit on one short, readable row. Every refusal message and every accepted value must stay exactly as it is today.

Today `Option` holds `lowest`, `lowestTaken` and `highest` directly. Its `Kind` has a separate `kChoice`, and a `replacesLastOperand` bool is set on the `--port` option. The measurement and buildsheet tables fill these with long designated initializers, and buildsheet carries a local `number` lambda just to set the bounds. Of all the flags in the table, `replacesLastOperand` only makes sense once per command line, and the parser only checks it when the option's name is the one given.

My plan has three parts. First, pull the three bound fields into a `Range` with `Above` and `AtLeast` constructors, and change `ValueOf` to read `option.range`. Second, add free functions `Flag`, `Text`, `Number`, `Whole` and `Choice` that return a filled-in `Option`, so each table row becomes one call. Third, move the last-operand role to `CommandLine::insteadOfLastOperand` as a name, and have the parser compare `arg` against it. I prefer this to keeping the bool and only adding builders. A flag that more than one option could set invites nonsense, while a single name on the command line states the real rule. An empty name never matches, because the comparison happens only after `arg` has matched a defined option's name. I could have kept `kChoice` as its own kind. But a choice is just text with an `accepts` predicate, and `ValueOf` already refuses any value that `accepts` rejects. So `Choice` builds a `kText` option with `needs` set to "a value" and `choiceNeeds` carrying the refusal text.

`Whole` takes integer bounds and writes its message as "a whole number from A to B", with the lowest value allowed. That keeps each message in step with its range instead of repeating the numbers by hand. Any whole-number tables elsewhere need converting to it, and I should check that their current message wording matches. Any remaining reference to `Kind::kChoice` or `replacesLastOperand` also needs a look and a rewrite. While I'm in buildsheet, I'll route the unknown-core message through `Fail` and drop the local `kPrefix`.

Tests should pin down the following. `--tolerance 0` is refused while a small positive value passes. `--swr 1` and `--lead 0` pass. A bad `--wire` or `--series` value gets its `choiceNeeds` message, and a missing one gets "a value". A whole-number option refuses values just outside its range with the same text as before. `--port` stands in for MEASURED_FILE, so one operand is enough when it is given.